Today the monitor can only listen on its UDP port, so an incident caught with tcpdump cannot be looked at the way the program would have shown it live. A command-line option is wanted, /read=FILE (pcap or pcapng, or - for standard input), that replays such a capture in console mode. It should print the same lines with the capture's own times, send nothing, and show the final picture at the end.

The parser keeps a fixed-size table of patterns, one per option, and a switch in Parser::apply that copies each match into the settings. The /metrics=(.+) pattern already fills m_strMetricsPath, so a capture path works the same way. I grow the table from 18 to 19 entries. I add a case-insensitive "/read=(.+)" pattern next to /metrics, matched to a new Option::Read value placed in the enum before Help. Parser::apply gets a case that stores captured(1) into a new m_strCapturePath setting. An empty path keeps meaning "no capture", which is how readsCapture() decides.

The rest lives elsewhere. main treats Read as forcing console mode. The socket skips binding, reports "reading a capture" as its reason for not answering, and drives the workstation table's ticks from the capture's timestamps. Usage text also needs the new option. Like /metrics, the pattern takes everything after "=", so a path with spaces or "-" passes through untouched. A console test should replay a written pcap and pin down the capture's times in the lines, exit code 0, and that nothing is sent.